The JBIG2 decoder still refuses every stream whose segments are not generic regions. Streams with symbol dictionaries, text regions, pattern dictionaries, halftone regions and refinements should decode to the reference page, both standalone and embedded. This way real-world JBIG2 documents render instead of failing.

Right now CJBig2_Segment::ClearResult knows only two typed results, an image (m_Result.im) and a Huffman table (m_Result.ht). Everything else falls through to the default branch, which frees m_Result.vd as a raw block through GetModule()->Free. A comment there says dictionaries are never produced yet. That stops being true once symbol and pattern dictionaries are decoded. If I leave the default branch alone, a symbol dictionary or pattern dictionary result would be freed as a plain block. Its destructor would never run, so the bitmaps and arrays it owns would leak, or be freed the wrong way.

So I include jbig2_symbol.h and jbig2_halftone.h. I add cases for JBIG2_SYMBOL_DICT_POINTER and JBIG2_PATTERN_DICT_POINTER that delete m_Result.sd and m_Result.pd, the same way the image and table cases already delete. The default branch stays for genuinely plain blocks, without the outdated comment. I still need to check that the result union has sd and pd members and that the type enum has those values. The decode paths also need to set the type correctly whenever they store a dictionary. The stream tests should switch from expecting refusal to expecting the reference page from every non-generic stream except annex-h.jbig2. They should also check the embedded form when the file's flag asks for it. Leak checks through the recording heap would catch a wrong free here.